A batch run builds its whole PDF in memory and only hands it to the file or the printer queue once every page is drawn. With a large batch that is a lot of memory for one document. The batch PDF should go to the disk as it is drawn, for a file or a CUPS queue alike. Every existing guarantee must hold. The result is still a clean PDF. If the run dies part way through, the earlier output file is untouched, no temporary file is left beside it, and no table changes.

Today a document is finished in memory and passed whole to the page sink, which takes one string. DeliverDocument takes the whole document too, and the CUPS path takes it the same way: SendToCups calls WithoutPageGroups on the page string and sends the rewritten PDF in one write_request_data call. For a single installment this is fine. For a batch of many installments the entire PDF and its rewritten copy both sit in memory until the end.

The plan is to let cairo hand the PDF over piece by piece, through a stream interface beside the page sink, and to write each piece straight to the disk. For an output file, the pieces go into an unnamed file in the output file's folder. Only a commit gives it the output's name, so a run that stops early leaves the earlier file and nothing else. I prefer this to a named temporary file that is renamed at the end. A process killed by a signal never gets to remove a named file, and it would stay in the user's folder.

For CUPS the pieces go into an unnamed file under $TMPDIR or /tmp. That file is rewritten without page groups into another unnamed file and sent from there. So SendToCups needs to take a way of producing the PDF in pieces instead of a string. The in-memory single-page path keeps working by wrapping its string in the same form.

The test has to pin down the hard case: a run killed while its pages are going to the disk. I can force that without touching the program by lowering RLIMIT_FSIZE to 16 KiB, far below the batch document's size. The write that crosses the limit then raises SIGXFSZ, and nothing handles it. Before the run I put a file containing "earlier" at the output path. After it I check four things: the run died of SIGXFSZ, the file still reads "earlier", the output folder holds exactly batch.txt, preview.pdf and run.pdf, and the tables equal the snapshot. A process killed this way may dump core, and a core could land in the folder and spoil the listing. So I also set RLIMIT_CORE to zero, and I restore both limits right after the run so the rest of the test process is unaffected. Reading the signal probably needs ProgramRun to report it; that still needs a look.

In the main batch test, I keep pdfinfo's count of 11 pages. I add a qpdf --check that must exit 0 with no "WARNING" in its output or error stream. That catches any offsets or xref left wrong by streaming. The file's header comment should mention both new guarantees. Separately, the document-file piece deserves its own unit test. Three 100 KiB appends should show up only as one deleted descriptor of the right size under /proc/self/fd, with the folder listing unchanged. After the object is dropped or committed, no such descriptor should remain. The output should then read "earlier" if it was dropped, or the three pieces if it was committed.